When one of the conversion jobs is blocked waiting, a stop signal does not end it promptly. This happens when stdin is a pipe that stays open, when the input is a FIFO nobody writes, or when the output is a FIFO nobody reads. The job may go on waiting until the pipe closes and then exit with status 0, or until a second signal arrives. A stop signal should end a waiting job at once. It should exit with the conventional signal status and print a message saying which signal stopped it. Any outputs it leaves must hold the same number of complete lines.

The stop handling for SIGTERM, Ctrl+C and SIGHUP probably works only between records: the handler sets a flag, and the main loop checks it after each read or write returns. A job blocked inside a read on a pipe, an open of a FIFO with no writer, or an open of an output FIFO with no reader never reaches that check. If system calls restart after the handler, the job sleeps until the pipe ends and then finishes normally with status 0. That looks like success, which is the worst outcome for a script. I still need to check how the handlers are installed and where the flag is read.

The fix is to make the signal interrupt the blocking call itself. I install the handlers without restart so the read or open fails with EINTR, and the code treats that failure as "stopped" rather than retrying. Polling with timeouts around every read and open is the other option. It adds latency and is more code in every path, so I prefer the interruption. After the interruption the job must leave every output at a line boundary and keep the outputs in step. It ends with 128 plus the signal number (143, 130, 129) and prints "stopped by SIGTERM", "stopped by Ctrl+C" or "stopped by SIGHUP". The existing stop path probably already does the line-boundary part, and I need to confirm it runs from the new exit point.

The edge cases follow from where the job blocks. It may block mid-input, after one full line has already been written. It may block in open before any output exists, so no output file may be present at all. With the multi-output senh-to-htrs07 job, some of a, b, c may be open and others not.

The test runs each case under timeout. The signal goes after 1 s, and a kill follows 3 s later, which shows up as status 137. The input is cat followed by sleep 4, so the pipe stays open well past the signal. The test requires the exact status and the message text. It requires the job to end less than 1500 ms after the signal, so waiting for the 4 s pipe fails. For every output that exists, it requires the complete-line count to match the first output's count. The FIFO cases use mkfifo with nothing on the other end.